Class lookups by name in the hooks currently call objc_getClass on every use. They rely on the claim that the runtime remembers what it finds, and nothing holds on to a found class. Lookups should be remembered per class name so that repeated checks in hot layout and paint paths stay cheap. A class that is missing now, such as one from another tweak that is not loaded yet, should still be found later.

Today `classNamed` is an inline wrapper around objc_getClass, and `isKindOfClassNamed` takes the class name as a runtime `const char*`. Every check in `platterKey`, such as the test against the list view or the other tweak's cell, asks the runtime again. The header comment claims the runtime remembers every class it finds, but that is not something we control. I want each name's lookup kept on our side. Making the name a template argument (`ClassName`, presumably from RememberedClass.h) gives each name its own static slot without a map or a lock around a string key. That is why I change the call shape and do not add a cache keyed by a runtime string.

The `notificationCellClassName` constant goes away: a template literal argument reads better inline, and its comment about being absent in most processes moves to the call site. The important edge case is a miss. A nil result must not be stored for good, or a companion that loads later would never match. Every caller of `classNamed` and `isKindOfClassNamed` across the hooks has to move to the new form. A test should show that a found class is returned on later calls, and that a class registered after a failed lookup is then found.